When a device image build fails on a bad value, the error gives only the bare reason, such as "Range check error" or "'1.5' is not a valid integer value". It does not say which element of Configuration.xml holds the value or where in the file it sits. In a large configuration that leaves the user hunting by hand. Build errors about a value should name the element's full path and its line number, both in the library result and in the CLI's stderr.

Today the builder reports a value failure with only the conversion message. The test data for failedBuildLeavesEverythingAsItWas expects exactly "Range check error", "'1.5' is not a valid integer value" and "'seven' is not a valid floating point value", and the CLI prints the same text and a newline. None of these messages carries the element that failed. The fix is to append the element's slash-joined path from the root and its line, as in " (Configuration/Input/Digital/Digital_Input_1/Time_Delay_F0T1, line 1)". The path has to be the real XML element path, not the DI1-style shorthand the test edits use, because the user has to find it in the file. Nested paths need checking too, such as the CALL subelement under Digital_Output_1. The line comes from the parsed tree, so the XML tree probably has to keep the source line for each element. I still need to check that. The test fixtures seem to write everything on line 1.

The message for a missing element stays as it is, "Element 'Configuration/Output' is missing", since it already names the path and there is no line to point at. The tests should pin down the full message for the range error and the integer error on the same delay element, which I share as one suffix. They should also cover a deep nested output element and a floating-point error on Value_High. The CLI tests in buildExitCodes and failedBuildKeepsExistingImage should expect the same text on stderr.